Tests that spawn child processes each drive QProcess by hand: they build an environment, pick channel modes, wait, and read output, with callers tracking how much output a child has already shown. This is repeated, easy to get subtly wrong, and ties the tests to Qt. Child processes should be launched and waited on one consistent way across the test suite.

Today startChild returns a std::unique_ptr<QProcess>, and childFinished takes a caller-owned `seen` string so it can accumulate what the child has printed while it polls for "finished". waitChild then needs that same string back to rebuild the full output. The two-writer test keeps a `seen[2]` array just for this bookkeeping. Elsewhere, the SQLite ODBC check, the close-mid-run test and the locale test each set up a QProcessEnvironment and check exit codes by hand, the first two choosing merged or forwarded channels, each in its own way.

I want a plain value type, Process, from support/process.h that owns the child and buffers its own output, so childFinished(Process&) and waitChild(Process&, timeoutMs) need no `seen` argument and the header drops QProcess and <memory>. Callers switch from `->waitForStarted` to `started()`. The other test files move to shared helpers reporting finished, signalled and exitCode. Tests should confirm the two-writer race still yields results for both children and that a child's "finished" line is still seen after polling.